When I edit only an effect file while the live player is running and send "reload", the change should go in place: the new shader compiles into the effect already loaded, and the effect's current parameter values carry over. Playback time must stay where it was, and restoring the file must give back exactly the same picture. Otherwise effect edits break the live editing loop that already works for board textures.

The live player test suite already checks that a changed board texture goes in place, and that a broken effect keeps the last picture until it is fixed. What it probably lacks is a check that a valid edit to an effect alone is applied in place, without disturbing time or the values already set on that effect. My guess is that when only a .cfx changes, the reload path rebuilds more than it needs to, or loses the uniform values set so far. Then restoring the source does not reproduce the earlier frame. I want only the changed effect recompiled into the loaded object, with its parameter values copied across. A full scene reload looks simpler but would reset state and time. How the reload path decides this still needs a look.

The test seeks to 60 and captures the pixels. It then rewrites post_process.cfx so that the fragment output becomes solid white, which is an unmistakable change. After a reload, the pixels must differ and the log must contain "in place". After writing the original back and reloading again, the pixels must equal the first capture byte for byte, and the reported time must still be 60 within 1e-3. That exact equality is what shows the parameter values survived. The test must assert that the replaced snippet is found, so a later edit to the shader source fails loudly instead of passing by accident.